In continuous mode the tracking oscillator plays a steady input tone with a faint, slow vibrato. The pitch estimate drifts by a hundredth of a cent or so from hop to hop, and that drift puts sidebands next to every harmonic, at around -60 dB on a 250 Hz saw. A held tone should come out at one fixed pitch so the output stays clean.

Right now analyseHop passes the output of correctContinuous directly into the ratio shift and the scale snap. Any small change in the estimate, caused by where the tone's phase falls in the frame, therefore becomes a pitch change in the output. My fix is to hold the last pitch and keep using it while each new estimate stays within a tenth of a cent of it. Once an estimate moves further than that, it becomes the new held pitch. Smoothing or low-pass filtering the estimate would not work here: it would still wander, and it would add lag on genuine note changes. The held value has to be cleared in reset and in enterContinuous. When it is zero the first estimate passes through unchanged. Separately, the band-limited versions get an optional Catmull-Rom read, and the entry count no longer includes the extra +1.

Both of these change the rendered samples. The recorded digest for the ungated Scale::off case at 0.3 therefore changes, and I will re-record it. The output still needs to match that digest bit for bit on every platform. The scale test also needs adjusting. With the held pitch, a block where toneHz changes from the previous block can contain two notes, so its average frequency belongs to neither. The test should skip those blocks and check only blocks where a single note sounds.